The Reachability class here lacks the cellular settings that the same class carries on other platforms: whether the target counts as reachable over a WWAN link, and whether cellular connections are allowed. Shared code that sets or reads these settings cannot build against this platform's class. Add them so the interface matches, with defaults that leave this platform's behaviour unchanged.

Reachability on this platform does not separate out a cellular link, so it has no notion of WWAN reachability or of a cellular permission. Code that runs on every platform probably expects both settings on the class, and right now that code fails to compile here. I want to add two public members, reachableOnWWAN and allowsCellularConnection, and have both start true. A true default means "don't restrict anything," which fits a platform that never reports cellular. I'm using std::atomic<bool> rather than plain bools under the existing mutex because callers may touch these flags from any thread, and an atomic saves them from taking the lock. That means adding the <atomic> include.

Nothing on this platform reads the flags, so reachability decisions and the onReachable/onUnreachable callbacks stay exactly as they are. A comment should say so, so no one wires them into the logic later without meaning to. The class still can't be copied, and the atomics don't change that. A test should check that both flags start true. It should also write to them and show that the reachable/unreachable results don't change.